The unit test for the button and key helpers repeats checks that the page-level suite already makes. It tests the normal debounce wheel and release mappings, and it checks the rapid-fire start for an ordinary button function. Both of these are walked through by the page suite. I want this test trimmed to the boundary cases only, so that each behaviour has one home and the suites stay lean and easy to maintain.

Right now this slot asserts several `Debounce` mappings. It checks that wheel byte 0 is 10 and wheel byte 9 is 100, that wheel index 50 is 4 and 100 is 9, and that release byte and release index 30 are both 30. It then checks the rejections: wheel index 0 and 110 give -1, and release index 31 gives -1. It also compares `RapidFireStart(ButtonFunction(1, 1))` against {10, 3}. The page suite probably walks every debounce choice and the rapid-fire dialog's start for ordinary functions, so the mid-range values here are duplicates. Similar pruning is happening in the profile, update and dialog suites, where each case keeps one owner.

I'll fold the debounce checks into a single assertion about the edges. That assertion keeps the lowest wheel byte mapping to 10 and the three out-of-range indices returning -1. I'll add a short comment saying that the page suite covers the walk. I'll drop the `ButtonFunction(1, 1)` start case. I'll keep the rapid-fire cases that matter at the edges: a type-4 function with rate 50 and count 0, an out-of-range rate of 3 with count 9 mapping to {10, 3}, and `RapidFire({300, 7})` clamping to `ButtonFunction(4, 255, 3)`. The key-index bound checks above stay as they are. It still needs a look that the page suite really does exercise the mappings I'm removing, so coverage isn't lost.